Several reports build the same "Inputs" section independently: days, price, cost, the relative frequency of each demand class, mean demand, the critical ratio and the checked policy. Each one re-spells the keys, labels and formatting, so the reports can drift apart without anyone noticing. The debrief and worksheet reports should produce those shared rows exactly as the other reports do, keeping only the days label and count that are their own.

The debrief `addInputs` starts its own "inputs" section. It adds days, with the label "Days played" and the count from `d.days.size()`. Then come price, cost, one frequency row per demand class, mean demand, the critical ratio under a hard-coded label, the checked policy and the seed. The shared report-inputs code already builds almost the same block in `addInputsSection`, but it fixes the days row to `parameters.days()` and to the "Number of Runs (days)" label. That fixed row is why the debrief, and the worksheet report, copied the block instead of calling it. So I am giving `addInputsSection` an overload that takes an `InputDays`, a count plus a label. The old signature forwards to it with the label it always had. I am also adding `addCriticalRatio`, which writes the row with `kCriticalRatioLabel`.

In the debrief, `addInputs` becomes a call to the new overload, passing the played-day count and "Days played". It then calls `addCriticalRatio` and the existing `addCheckedPolicy`, and adds its seed row as before. I would rather pass the days explicitly than have the debrief mutate parameters, because the days played can differ from `p.days()`. The row order stays the same and mean demand still comes before the critical ratio. `addCheckedPolicy` has to produce the same key and label as the old inline row, and that still needs checking. The comparison, quantity and sweep reports should switch to the shared label too. A test should pin the debrief input keys, labels and order, including "Days played" and `critical_ratio`.